The archive code lives under the commands namespace, even though several commands and the template scaffolding use it. Its file type is called TempArchive, although sanitized output and downloads use it too. Move the archive code out to its own top-level namespace and give the file type a neutral name. Behaviour stays the same, and the tests move with the code.

Today the archive code sits in brv::commands::archive. That covers download_archive, download_archive_as, unpack_source_archive, unpack_template_archive and SanitizedArchive. Callers reach it as archive:: from the worker-source download and the template scaffolding. SanitizedArchive stores its result in a TempArchive member, so the name says "temporary download" when the type is really just a file-backed archive handle. I am moving the namespace to brv::archive and renaming the type to ArchiveFile. The template scaffolding code is also moving, from brv::commands::templates to brv::commands::shared::new_project. There, TemplateSource is no longer in the enclosing namespace, so it needs the templates:: qualifier. A type alias to keep the old name would leave two names for one thing, so I am renaming every use instead.

Callers that write archive:: probably still resolve from inside brv::commands, by lookup through the enclosing brv namespace, but I need to check each one compiles. The tests have to change too: the GzipSource test, the download test, and the fixture namespace brv::archive::test with its archive_file helper that returns the type. No test assertions change. The existing tests, including the gzip trailer check where a flipped CRC byte drains to -1, should pass as they are, which confirms the rename changed no behaviour.